Text sent to the database crosses the connection as Windows-1252 bytes. When a bound value, a row of an array execution, or the statement's own text holds a character with no byte there (Chinese, an emoji, a Greek letter), it silently reaches the table as '?'. Such text should be refused before anything is sent. The message should name the parameter, or say it is the SQL command, and name the offending character. For arrays, the failing row should be reported and no row written. Latin text, the euro sign and typographic quotes must keep working, and reading must not change.

Today Command::prepare parses the text and prepares the statement, and Command::execute binds each row through bind(params, row) and runs it. Nowhere on that path is the text checked against what the connection can carry. On a connection that only holds Windows-1252, a string like "密码" or "Olá 😀" is converted by the driver or the server, and the character that has no byte becomes '?'. The user sees no error, and the data is quietly damaged. The screens already refuse such characters at the edit, but data also comes from code, imports and report parameters. So the command layer is the last place that sees every value before it leaves.

There are two kinds of text to check. The statement text is fixed once it is prepared, so I check it in prepare, before parseSql. The check runs only when connection->win1252Only() holds, since other connections carry Unicode and must not be affected. Bound values change on every execution, so they are checked in execute. The check has to run before the first row is bound or sent. Otherwise, in an array execution where row 1 is bad, row 0 would already have gone out, and the whole point is that nothing reaches the table. So checkText(rows) walks every row and every placeholder up front. For each parameter it reads valueAt(row) when the row is within arraySize(), and value() otherwise. It only looks at String values. To find the character I use text::firstNonWin1252 with its length out-parameter, because an emoji is a surrogate pair and the message must show the whole character, not half of it.

To name the parameter, checkText needs m_bound to be filled before binding begins. Right now that lookup lives inside bind and only runs for row 0. I split it out into resolve(params), keep its generation cache, and call it from execute ahead of the check. bind still calls it for row 0, which costs nothing when the cache is fresh. When a value is refused during an array execution, I set m_failedRow to that row, so failedArrayRow() reports it the same way a server error would. I set it only when m_lastWasArray holds, which leaves single executions reporting -1 as before. The error is an SqlError, which should reach callers as EDatabaseError like the other execution failures; that is worth confirming.

The two messages share one tail. It says the database keeps only Latin-alphabet characters, names Windows-1252, and states that nothing was sent. The statement message reads "O comando SQL tem o caractere 'X'", and the value message reads "O valor do parâmetro NOME tem o caractere 'X'", using the occurrence name.

The test runs three failing cases against a fresh table W. The first is a single bound value "密码", which should name '密'. The second is a three-row array where row 1 holds an emoji; it should name '😀' and report failedArrayRow() as 1. The third is a literal 'Ω' in the SQL. Each case checks the message for the phrase, the character and "Windows-1252". It rolls back where the backend does not abort the transaction, then expects COUNT(*) to be 0. A final check inserts "Ação “€” — Ñandú" and reads it back unchanged. It also uses the same text as a parameter in a WHERE clause, to show that lookups with such text still match.